Today the installer stores the values named in the setup ini one at a time, and nothing on the disk says which were stored until all of them are done. An install cut short partway leaves registry values that the remover has no record of. Before any value is written, a record of every value about to be stored should already be on the disk, so an interrupted install can still be cleaned up.

Right now ApplySetupIni parses the ini and, in one loop, asks `refusal` about each value. It notes a failure for a refused value. Otherwise it writes the value, through `writeUserValue` for HKCU or WriteRegString for HKLM. The caller only learns what was stored from `outcome.stored` once the loop ends, so a crash mid-loop leaves values with no record. I'll split the loop in two. The first pass sorts refusals from accepted values. Then an optional `beforeWriting` callback gets the whole accepted list. If it returns false, or nothing was accepted, I return without writing anything; refusal failures still stay in the outcome. The callback goes last as a defaulted parameter, so existing callers keep working unchanged.

Because the message prefix is now needed in both passes, it becomes a small lambda. The installer side has to supply the callback so it writes the record ahead. A test should pin that the callback sees exactly the accepted values before any write, and that returning false means none are written.